The Options dialog has no way to turn off the once-a-day background check for a newer program version and for catalog updates. That check appears to be controlled by an existing FCheckForUpdates setting in the saved options, but users cannot see or change it from the UI. Add an "Updates" section to the Options dialog with a checkbox, on by default, that reflects this setting and saves it. Users who work offline or do not want the application contacting the network should be able to opt out without editing settings files.

The options dialog builds a series of group boxes with makeGroup and addCheck. Edit settings come first, then print calibration. Each checkbox is mirrored in the dialog model. loadFromModel copies model fields into the widgets, and applyToModel copies them back. The model in turn maps to TSV_Options through loadFrom and storeTo. FCheckForUpdates on TSV_Options is the value I want to expose. Nothing in this chain carries it today, so the dialog can neither show it nor change it.

I'll follow the existing pattern rather than invent a separate preference page or bind the widget straight to TSV_Options. That means a gbOP_Updates group placed between the edit group and the print calibration group, holding one chkOP_CheckForUpdates checkbox. The dialog header gets a nullptr-initialized member for it. The model gets a bool field that defaults to true, and loadFrom and storeTo map that field to FCheckForUpdates. The default matters: a fresh model keeps update checking on unless the user clears it. The object names follow the gbOP_/chkOP_ convention, which probably matters if anything looks widgets up by name.

Edge cases are few, since it is a plain bool. I still need to look at whether the updater actually reads FCheckForUpdates before it schedules its daily check, and whether the option is saved and restored with the other settings. Tests should check the round trip. Loading TSV_Options with FCheckForUpdates false should leave the box unchecked. Toggling it and storing should write the new value back. Opening and pressing OK without touching anything should leave the setting unchanged.